The source tree's formatting has drifted. Include blocks are not in a consistent order: "advances/advance/..." headers sit among "advances/accounting/..." ones, and "core/platform/..." headers trail the "core/routines/..." ones. Closing namespace comments use one space instead of two. Other small layout points also differ from file to file. We want the whole codebase, tests included, to match one automatic formatter style. Then a format pass becomes a no-op and stops producing noisy, unrelated churn in reviews. Hand-aligned test data tables must keep their layout.

This test file groups its includes loosely, not alphabetically. "arPrestContas.h" comes first, and "cAdiantamento.h" and "ReportEngine.h" are wedged in odd spots. The anonymous namespace also closes with a single-space "} // namespace". The other files getting the same treatment have the same symptoms. Some also have a struct brace left on the declaration line, or a long Avisa call wrapped before ".arg". The cause is probably that nothing enforces a style, so each edit drifts a little.

My plan is to apply the formatter's style mechanically across every file: sorted includes within each block, two spaces before trailing comments, braces on their own line for the struct, and a wider column limit that lets the Avisa calls fit on one line. None of this changes behaviour. The edge case is QTest data tables such as statementCarriesBalance_data and printOrPreview_data. Their column comments and "<<" rows are laid out by hand for reading, and a reflow would make them worse. I'll wrap those bodies in clang-format off/on markers, not restructure them or give up on formatting the file. Sorting must stay within the existing blank-line-separated blocks, so the file's own header keeps its place above the rest.

No test can pin down pure layout. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched. Other files in the project need the same pass, and they get it along with this one.